Printing an algorithm listing has two gaps. If the printer, or the file being printed to, cannot take the listing, there is no built-in localized message that tells the user. And when a print dialog sits inside one of our windows, form translation walks into Qt's own widgets inside it. I want a translatable failure text and print dialogs treated the same way file dialogs already are.

The built-in message table currently ends with the run-state texts, the last being RunStateFailure. It has no entry for a failed print. I am adding a key, PrintFailure, at the end of the table with a Czech default, "Algoritmus se nepodařilo vytisknout." Placing it after the run texts keeps every existing index unchanged. The table test that checks the keys in order needs the new key appended and a new name that mentions print texts. The header comment that lists the message keys also needs a print section.

ForEachElement visits named children and recurses into everything except our own Tfrm windows and QFileDialog. A print dialog's internal widgets belong to Qt in the same way, so TranslateForm and FormElementNames would otherwise pick up names we never translate. I am extending the recursion guard with a qobject_cast to QAbstractPrintDialog rather than listing concrete dialog classes, because the base class covers QPrintDialog and any platform variants. The dialog itself is still visited if it has a name. Only its children are skipped. A test could pin down that a named print dialog's own name appears in FormElementNames but none of its descendants do.